When the agent closes its output, the desktop shell keeps the agent's standard input open. An agent that reacts by waiting for that input to close then hangs, and the shell never ends it. The stop path has a related gap. It goes straight to signals, so an agent that ignores SIGTERM but would exit cleanly on a closed input waits out the whole grace and is then killed. The closed standard input should be the first and gentle way to ask the agent to leave, both after its output ends and when a stop begins. That way such agents exit on their own with status 0.

The supervisor watches the agent's output and treats its end as the agent going away. It then waits for the process, and a stop falls back to SIGTERM, a grace period polled at `stop_poll_interval`, and finally SIGKILL. The existing test about a stop during the final wait describes an agent that "ignores SIGTERM and its closed standard input". So the supervisor probably closes the input somewhere already, but apparently not at the points where it matters. I still need to check exactly when `stop_agent_child` and the final wait close the agent's stdin today.

The cause is ordering. An agent that has closed its output and blocks on stdin gives the supervisor nothing more to read, and the supervisor sits in its final wait with the input still open. Under a stop, a closed input that comes only after the signals means an agent that ignores TERM is killed rather than allowed to exit. The fix is to close the agent's standard input as soon as its output has ended, and also at the very start of `stop_agent_child`, before any signal, then keep polling for the exit as usual. I prefer this over shortening the grace or killing sooner. Those would still end a well-behaved agent by force, and the point is that closing stdin is the polite request, with the signals kept as escalation.

There are edge cases. Closing must happen at most once and must tolerate an already-closed descriptor, because both the end-of-output path and the stop path can reach it. An agent that has already exited must still be handled without sleeping, which an existing test covers. An agent that ignores both the closed input and SIGTERM must still get the full grace and then SIGKILL. After SIGKILL, the helpers in its process group still have to go with it.

In the first test, the agent records itself, ignores TERM, closes its output and waits on stdin. `stop_grace` is 600s, so neither signal can be what ends it. The test must see the agent thread finish within 20s on its own, the marker file written, the "[desktop] Agent 已退出，关闭应用" line, exit code 0, and the recorded pid reaped. If the agent does not end, the test stops it before failing so that the thread can still be joined.

In the second test, I start the agent directly and wait for its run record. Then I call `stop_agent_child` with a 20s grace and assert that the stop saw a normal exit with status 0 rather than a signal, and that the marker exists. That pins down that the input is closed before escalation, not after it.